The resizer window is getting Ctrl+V support: files copied in a file manager should be handled exactly as if they had been dropped on the window. The test helper that plays the other application can only start a drag today. It cannot stand in for a file manager's copy, so the paste path has nothing to test against. The helper needs a mode that puts files on the clipboard the way GNOME Files does. It should report when they are there and keep holding the clipboard until the test ends it.

The helper now builds a list of URLs from its arguments. Paths become file URLs, and anything with "://" is kept as it is. It then opens a DragSourceWindow that offers those URLs as a drag and prints what happens. Nothing in it writes to the clipboard. A test of the window's paste therefore has no realistic source. The window's rule is that the size field pastes text unless the clipboard holds files, so it has to see the formats a file manager actually offers, text included.

I'll add a leading --copy flag so the existing argument handling stays untouched: it only shifts where the URL loop starts. In that mode the helper fills one QMimeData with three things. The URLs go in through setUrls. x-special/gnome-copied-files gets "copy" followed by each encoded URL on its own line. The plain text gets local paths, falling back to the URL string for non-local ones, joined by newlines. Then it prints "copied" and flushes, so the test knows ownership is set. After that it runs the event loop and never shows a window. It has to stay alive, because on X11 and Wayland the clipboard owner serves the data on request. As with the drag mode, the test kills it. The header comment should describe this mode.

A test should pin down several cases. Pasting those files over the window goes to handleDrop. With the focus in the target field, Ctrl+V still reaches the window instead of dumping the paths into the field. A non-local URL yields no files.